The virtual bus acts too little like a real Pi. Every line starts low, so select (Broadcom GPIO 7), which a real Pi pulls up at power-on, looks asserted. Writing a level before making a line an output is flagged, though real hardware accepts it. There is no pullUpDnControl, and the simulated instrument is the only thing that can sit on the other side. I want power-on pulls and output latches modelled. I want the loopback plug selectable for unmodified programs through VIRTUAL_BUS=plug and VIRTUAL_PLUG_FAULTS. I also want a bus log through VIRTUAL_BUS_LOG and a stop at a chosen call through VIRTUAL_BUS_STOP_AT_CALL, so ordering bugs like a phantom frame at start-up can be seen.

Today each line in the bank is a `line_state` holding an output flag and a single level, and every line starts with both false. `pinMode` to output pushes the stored level to the instrument through `instrument_line_driven`. `digitalWrite` to a line that is not an output is flagged `write_to_non_output` and dropped. `digitalRead` of an input asks `instrument_data_in_level`. `power_on` resets the bank and calls `instrument_power_on` directly. The bank and the instrument are fused, and the model has no notion of pulls or of a latch separate from the wire. That is why select appears low before the program touches it. It also hides the real start-up hazard: making select an output before writing it high drives the latch, which is low after boot, and opens a frame nobody meant.

I split each line into an output flag, a latch, a pull, and what the far side drives (-1 for nothing, otherwise 0 or 1). Input level is the far side's drive if present, else pulled up or not. The level shown on the wire is the latch when the Pi drives the line and the input level otherwise. Power-on pulls come from the header table: Broadcom GPIO 8 and below pull up, the rest pull down. `digitalWrite` then only sets the latch, so writing before `pinMode` becomes legal. `pullUpDnControl` sets the pull after checking it is off, down or up; anything else is flagged `unsupported_pull`.

Rather than teach the bank about a second device, I make the far side a value: a name, a power-on hook, a line-changed callback, and a role per pin (listens, drives, none). The instrument becomes one such value. The plug, probably, is another, built from parsed faults. Writes are then judged by role: a line the far side drives gets `write_to_driven_line`, an unwired line gets `write_to_unwired_line`, and the old kind goes away along with its string. The far side is told about a listened line only when its shown level or its driven-by-Pi state actually changes. I remember the last pair sent so redundant writes stay quiet. Far-side drives come back through `far_side_drive`, which records a `far_side` event only on a real change.

Ordering at power-on matters. I reset the bank, apply pulls and roles, call the far side's power-on, then tell it every listened line's level. I clear the recording only after that, so those settling notifications are not logged. The instrument's hook reads `wire_level` for select, strobe and data-out, and drives its data-in lines to 0. Its `data_changed_on_strobe` check must now also require `in_frame`, since the bank can show levels changing with select high.

For unmodified programs, `wiringPiSetup` powers on from the environment if no test has. `VIRTUAL_BUS` unset or `instrument` picks the instrument, and `plug` picks the plug with `VIRTUAL_PLUG_FAULTS`. Any other value, or an unparsable fault spec, prints to stderr and exits with status 2. `VIRTUAL_BUS_STOP_AT_CALL` raises SIGSTOP when that call index begins, so a debugger can attach. `VIRTUAL_BUS_LOG` turns recording on and writes one line per event at exit: call, wall time, kind name, pin, value. `read_bus_log` parses it back and returns true only if it reached end of file. The kind buffer takes seven characters, enough for the longest name. The start-up banner prints the far side's name and drops the leading "virtual ", which assumes every name starts that way.

Tests should pin the phantom frame. Select reads high before setup, and making it an output first yields `wrong_pulse_count`, while writing it high first yields nothing. The directions test needs the two new write kinds. A log written and read back should round-trip, and a bad `VIRTUAL_BUS` should exit with status 2.